The step-picking logic for axis ticks exists twice: once for the distance axis over its own step table, and once, copied, for the time axis over its time-step table. Any fix to one can silently miss the other. One shared implementation is wanted, with both axes keeping their current tick choices.

Today NiceStep takes half the window width (b − a) and finds the first entry in kStepTable above it, starting the search from the second entry. If none is above, it returns the last entry. Otherwise it takes the entry just below and counts how many whole multiples of that step fit between a and b. If fewer than three fit, it drops one more step, unless it is already at the first entry. NiceTimeStep in the time-axis ticks file repeats this line for line against kTimeSteps. I want the algorithm written once, parameterised by the table. A span of const float fits both std::array tables without copying, and NiceStep just forwards kStepTable.

The time-axis file then has to include graphrenderer.h and call the shared function. Probably the declaration also needs adding to that header. The edge cases carry over unchanged, and each relies on the table having at least two entries: when half the width exceeds every entry, the last entry is returned, and the fallback is skipped when k == 1. Tests should pin down identical steps from both wrappers for narrow, wide and over-range windows, and both boundary branches.